Recompressing a finished movie goes through a named temporary beside it (movie_.avi, movie_2_.avi, ...). When the program stops midway, that file stays in the user's folder, and later cleanup has to guess from names which files are ours. Temporaries should not linger or be mistaken. On file systems that cannot keep them unnamed, they should be noted in a journal the caller chooses, or nowhere.

Today TemporaryName picks a free name of the form movie_.avi, falling back to movie_2_.avi and so on, and ReplaceMovie swaps it in, deleting it on failure. Open calls RemoveAbandonedTemporaries with only the movie's folder, so leftovers are found by name. I want the recompressed movie to be built through one path instead. ReplaceByCopy takes a callback that writes into the replacement's PAVIFILE, so the callers describe only what they write. Where possible the replacement is probably an unnamed file. Otherwise it is a named one that is noted in the journal by its identity, and the helpers I still need to check do that. A name-based scheme would keep the guessing, so I am dropping it.

The class gains a TemporaryJournal setting, where empty means nowhere. Open passes it to RemoveAbandonedTemporaries. OpenMovieStream and ReleaseMovie handle opening and releasing the finished movie for the rewrite, and the header needs <functional>. Tests should turn off unnamed files with SetUnnamedFilesAvailable(false) and inject write failures. They should check that no temporary remains and that the original movie survives a failed replacement.